Every picture-loading button in the PE editor builds its own open-file call out of a shared filter and a shared folder key. The buttons include new background, new layer, clone source, brush and texture. The editor should have one shared open-picture step instead. That way no button can drift to a different filter or remember a different last folder.

Right now the editor-files header exposes two things. One is pictureFilter(), which lists every format QImageReader::supportedImageFormats reports, plus "All files". The other is the inline kPictureFolderKey, "EditorPicture". Each click handler in TSimple_PE_Editor passes both to dialogs().openFileName(this, QString(), …) by hand. That repeats the same call five times. It also leaves the key and filter public, so a later button could easily pass something else and break the "all buttons start in the last folder" behaviour. I'll put the call behind one function, askPictureFile(QWidget *parent), which returns an empty string on cancel just as openFileName does. pictureFilter then moves into an anonymous namespace, and the key becomes a literal inside the function.

The header only needs a forward declaration of QWidget. The source file gains the Dialogs include. Each handler keeps its own isEmpty check and its loadByExtension follow-up unchanged. A test should check that the filter still lists every readable extension plus "All files (*)". It should also check that every loading button goes through the same folder key.